The pane's activity is reported as a bare integer: 0 for idle, 1 for live, 2 for recording. Callers such as the tablet live view's record button and the selection sync compare against raw 2 and 1. Those magic numbers are easy to misread or mistype, and nothing stops a caller from testing a value the pane never returns. The activity should be a named, typed value that callers check by name.

Today PaneController::state() returns int. It gives 0 when the pane isn't live, otherwise 2 if recording_ is set or 1 if not. The meaning lives only in a header comment. In LiveViewControllerHD, channelMgmtControllerTouchesEnd selects recordBtn when state() == 2. recordCtrl stops recording on 2 and starts it on 1. The same literals appear in ChannelViewControllerHD, LivePaneActions and LiveViewController. One test even waits for state() == 4, which the method can never return, and that shows how the numbers invite mistakes.

I'll give state() a named return type with Idle, Live and Recording members. I'll keep it a plain enum based on int with the old numeric values, not an enum class. That way any remaining integer comparisons elsewhere still compile and behave the same while I switch the callers to the names. Here only the comparisons change, and the branches and button updates stay as they are. A test should pin down that the record control starts recording only from Live and stops it only from Recording. It should also wait for Live, not the impossible 4.